The "context menu is open" flag sits in the view's general state. The view sets it there, and the playback session reads it on every tick only to hand it on to the pointer keeper, which is the one thing that uses it. The keeper should own this fact, so callers no longer pass it around and tests can read it from the keeper.

Today PointerKeeper::OnTick and NeedsTick take a menuOpen bool. While it is true, OnTick shows the pointer and clears the stillness count, and NeedsTick asks for ticks. CRavoloView::contextMenuEvent sets m_State.m_bMenuOpen around menu->exec. PlaybackSession passes m_Collab.state.m_bMenuOpen into both keeper calls. The flag only drives the keeper, so threading it through the shared state and the session adds coupling for nothing.

I'll give PointerKeeper an m_bMenuOpen member with SetMenuOpen and MenuOpen, drop the parameter from OnTick and NeedsTick, and have contextMenuEvent set the flag on m_PointerKeeper. The view needs a const Pointer() accessor so the menu tests can check the flag while the menu is up and confirm it is false after it closes. I still need to check whether m_State.m_bMenuOpen has any other readers before I delete it. UpdateTickTimer has to run after SetMenuOpen(true) so ticks start while the menu is open. The keeper test helper sets the flag once before its loop, and tests should confirm that the pointer stays shown and that NeedsTick returns true while the menu is open.